The asset tool's type names are confusing. Rows read from the asset manifest and the settings used to render a font from a TrueType face are both called "specs", so one font type and the manifest's font row have names that differ only by a suffix. Anyone reading the compile loop or the contact-sheet code has to stop and work out which struct is which. I want the manifest rows named consistently as entries, and the font rendering settings given a distinct name that says what they are. Nothing about the produced records or error messages should change.

Right now `BuildFontRecord` takes a `TFontSpec` named `spec`. It opens `spec.ttf` with FreeType, sets the pixel size from `spec.pixelSize`, and pads glyphs by `spec.outline`. It chooses mono or antialiased rendering from `spec.antialias` and copies `spec.spacing` into the record. At the call sites, the compile loop iterates `TFontSpecEntry` rows from the manifest and fills a `TFontSpec` from each. Image rows are `TImageSpec`. Having both `TFontSpec` and `TFontSpecEntry` is what makes this hard to follow.

I considered folding the rendering struct into the manifest row, but that would not work cleanly. The builder needs the face path already resolved against the assets directory, while the manifest row holds it relative. The contact sheet also builds a 12-pixel DejaVuSans label font that never appears in the manifest. So I keep two structs. The manifest rows become `TImageEntry` and `TFontEntry`, and the rendering parameters become `TFontStyle`. I'll rename the builder's parameter to `entry`, matching the local the compile loop passes in. In the contact sheet the label font's variable becomes `labelStyle`. The field names stay as they are.

This is a pure rename, so behaviour must not move. The glyph loop over codes starting at 32, the space fallback when a glyph index is 0, the ascender and descender math, and the "cannot read the font face " message plus path all stay as they are. Besides this file, I have to update the header declaration and its doc comment context, the compile loop, and the contact-sheet writer. The manifest declarations that define the entry types also change, probably in the manifest header. `BuildImageRecord`'s declared parameter type needs a look too, since the image loops now pass a `TImageEntry`. Any other user of the old names has to be found by searching the project, because a missed one will simply fail to compile.

For tests, the main check is that the build compiles everywhere. Beyond that, a font built from a known face and settings should give byte-identical serialized output before and after the rename, including `firstChar` and `spacing`. A missing face path should still return empty with the same error text.